The manifest reader either rejects a manifest outright or accepts it without comment. Some entries build fine but probably aren't what the author meant, and those should produce warnings that name the file and line. The author can then catch the mistake before shipping an installer.

Right now the Manifest struct holds only parsed values and the checked config. Errors go through Reader::Fail, which builds the "file:line: " prefix inline and throws ManifestError. There is nowhere to record a softer finding, so a check that should not stop the build has no way to report anything. I'm adding a warnings vector of fully formatted "file:line: what" strings to Manifest. The caller can print them after a successful read. That seems better than a callback or a second pass over the TOML. To keep warnings and errors in the same format, I'm pulling the prefix logic out of Fail into a Where(line) helper that both use. Where still leaves out the line number when it is 0.

Some checks probably need the line of a key after reading has moved on, so I'm also storing samplesLabelLine, defaulting to 0 for the case where the key is absent. That lets a later check against samples_label point at the right line. I still need to look at which code prints the warnings and decide whether they should ever count as failures. Tests should cover three things. A warning should carry the exact file and line. A clean manifest should produce no warnings. An error message should keep the same prefix it has now.